The About box still builds its four text labels from a private skin-only label class, while the rest of the app already uses the shared platform label control. That keeps two label implementations with slightly different mouse rules alive. The About box should use the shared control and drop the skin-only class, with nothing visible changing. Its text stays left/top aligned, a press on the title, release date or coding credit still drags the window, and the art credit still reacts only to a double click.

Right now `AboutBox` creates its labels through `makeLabel` as `SkinLabel`s. That class, which lives in the skin controls, fills its background, aligns left/top in its constructor and accepts every press, release and double click before calling `onMouseDown`, `onClick` or `onDblClick` if they are set. Because it always accepts, the art credit label, which has only `onDblClick`, ignores single presses with no extra code, and the three draggable labels call `startDrag` on the press and do nothing on the double click. Once `AboutBox` stops using it, the `SkinLabel` class and its handlers can come out of the skin controls, and the header comment should say that labels there are now the platform ones.

I can't assume the platform `Label` behaves the same when a handler is unset. Its handling probably differs. An unset `onMouseDown` may let the press through to the window, and an unset `onDblClick` may hand the second press to `onMouseDown`. So I state what I want explicitly. The draggable labels get an empty `onDblClick` so that the second press of a double click doesn't start another drag. The art label gets an empty `onMouseDown` so that a single press on it does nothing. The left/top alignment moves into `makeLabel`. I still need to check whether `Label` paints the window-colored background the way `setAutoFillBackground(true)` did.

A test should press each of the three draggable labels and confirm the window drags. It should double-click one and confirm that only one drag starts. It should single-press the art credit and see no drag and no action, then double-click it and confirm `creditsArtLabelClick` runs.